Opening a saved tape makes it one line longer than when it was saved. The file already ends with its own open line, yet another blank open line is appended after it. Only a completely full tape reuses its saved open line. So a tape that is read and saved again grows by one blank line each time, and recovery and undo see an extra line. Reading a saved tape back should give exactly the tape that was written.

Calc::PutFileLines copies lines from the source into the tape starting at `start`. It reuses the file's trailing open line as the tape's open line only when `i == room`, meaning the tape is full. In every other case that last kOpen line is copied as an ordinary line, and the fresh open line is added after it. I want to move the check `i + 1 == count && line.Op == op::kOpen` ahead of the room check. Then the final open line always takes the tape's open slot and the loop breaks. The room branch keeps only the too_long case. I prefer this to stripping the trailing open line on save, because saved files should keep their current format. An open line that is not the last line, or a file whose last line is not an open line, still goes through the normal path.

Several test expectations shift down by one. The appended-file case in OpenTapeFile becomes 4 lines with position 3, not 5 and 0. The recovery test should compare the whole restored tape with no `end() - 1` trim. The undo ops lose their extra "B". The CLI corrected-save size drops from 11 to 10 records. The tests should confirm that a read-then-save round trip adds no blank line, and that the full-tape and too-long cases behave as before.